Importing an exported configuration file currently accepts any values it contains. Out-of-range broker settings, gateway fields, device fields or parameter fields end up in the database unchecked, even though the API refuses the same values when entered by hand. An import should hold every record to the same bounds. It should change nothing and report the first offending record by its place in the file, so the user can find and fix it.

Right now Import goes straight into store.InTransaction and runs createAll. The only failures it reports are database errors, and a failure to store the broker settings is ignored on purpose. The bounds already exist in core/validate.h: ValidateMQTTConfig, ValidateGateway, ValidateDevice and ValidateParameter, plus RecordLabel and ParameterLabel for naming records. Import simply never calls them. I'll add a ValidateBundle that walks the bundle in file order: MQTT first, then each gateway numbered from 1, its devices, and their parameters. It stops at the first failure and prefixes the error with a path such as "шлюз 2 / устройство «…» / параметр «…»", or "MQTT" for the broker settings. A small withPlace helper passes success through and otherwise rewrites the error text with that prefix.

I check the whole bundle before opening the transaction and don't fold the checks into createAll. A bad file then never touches the database, and MQTT gets the same check even though its storage failure is swallowed later. ValidateBundle is also declared in the header, with a doc line, so other callers can check a file without importing it. Tests should confirm that a bundle with, say, a parameter address outside its bound is refused with the exact place-prefixed message. They should also confirm that the existing gateways stay untouched after the refusal, and that a bad MQTT value is reported as "MQTT: …".